Every write into a file that already existed, and every deletion, makes the journal durable on its own before the change is passed on. An install that does many small writes or deletes many files pays one sync per operation, which makes it slow. Those journal syncs should be grouped so that one covers many changes, without weakening undo: a record must still be durable before its change reaches the disk. Meanwhile reads, lengths, stats and later operations must see the file as if each change had already happened. A crash should lose only changes whose records were never made durable.

Today each JournaledFile::WriteAt goes to BeforeWrite. That adds the range to `written`, saves the bytes below `base_length` that are not yet in `saved`, and then calls `journal_.Flush()` before `inner_->WriteAt`. SetLength goes through the same path. RemoveFile calls SaveWhole, flushes, and removes the file right away. So the flush count grows with the number of operations. The flush has to come before the data reaches the disk, because undo relies on the saved bytes being durable first.

I can't just drop the per-write flush and flush once at the end, because then data would reach the disk ahead of its record. Buffering only the journal records while passing writes straight on has the same flaw. What can be deferred is the change itself. Writes and deletions that need a record wait in memory. At a commit point I record all their ranges, flush the journal once, and only after that pass the writes and removals on. If the flush fails, nothing is passed on and the held changes stay held. A crash before the commit loses held changes that never reached the disk, which is the same as never having made them.

To get there I split BeforeWrite into RecordRange, which only updates state, and SaveRange, which records and then flushes. A new Write decides whether a write must be held. It holds it when the file is kKept, the write starts below `base_length`, and `saved` still misses part of that range. It also holds it whenever something is already held for the file, so that writes to one file keep their order. Other writes still record, flush and pass on at once. Held bytes go into `held_`, and passing `hold_limit_` forces a Commit. RemoveFile becomes three cases. A path already held for deletion reports not found. A kFresh file is flushed and removed immediately. A kept file has SaveWhole run, is marked kAbsent with `delete_held`, and its length is counted toward the limit.

Everything that observes a path has to see the held state. An append, Size and the journaling system's Stat, FileLength and ModifiedTime extend the length by the held writes, and a held deletion makes the file report not found. Reads and SetLength through a handle settle first. Open, SetModifiedTime, CopyFile and Rename commit if any path they touch is held. Open for reading a path with a held deletion reports not found instead. ListDirectory always commits, since a listing would otherwise show files whose deletion is held. RecordAfterStates commits first, so the install's end passes everything on.

Commit has to go through `order_`, reopen each file with kUpdate to write its held bytes, then close it. It keeps the first failure but carries on, so one bad file does not strand the others. `held_` resets only on that path. One thing to check is that running RecordRange again after a failed flush is harmless, since the held ranges are recorded a second time. Stat reports the inner modified time even when writes are held. I should still check whether callers compare that time.

Tests should cover several things. Many small overwrites of an existing file should cost one flush until the limit or the end of the install. A read through the handle should return the held bytes. Stat and FileLength should report the extended length. A deleted file should be hidden and report not found on a second removal, while a fresh file is removed at once. Crossing `set_hold_limit` should force a commit. A failed journal flush should leave the files on disk untouched. Undo after a commit should still restore the original bytes.